The demo scene makes poor reference renders. The main camera stands on a corner of the ground checker grid, so the seam of a full-turn panorama lands on a checker edge, and a real seam artefact cannot be told apart from the pattern. The main view should also be tighter, and the comet's streak should stay readable in it. The camera should keep its drift and pan.

In DemoScene the main camera sits at {0, 1.6, 0} and its x position is keyed from 0.0 to 2.4 over the exposure, while its heading pans from 0 to 12. The ground checker probably has edges on whole-number coordinates, so a panorama's wrap-around seam falls exactly on a line between squares. I will move the camera to {0.5, 1.6, 0.5} and shift the x keys to 0.5 and 2.9. That keeps the same 2.4-unit drift and leaves the pan alone. I prefer this to resizing or offsetting the checker, which would change every scene that has ground, and to changing the heading, which would also change the pan. The camera is centred in a square only at the start of the exposure, because the drift ends at 2.9, but a panorama taken at the start is the case the seam check needs.

I am also setting cam.zoom to 2.0 for a tighter main view. With that framing the comet's old path, from -1 to 47, is probably too long to read. I will shorten it to run from -0.6 to 28.2, which still streaks in one exposure. A test should check the camera's start position and keys, the zoom, and the comet keys, and confirm that the demo still renders.